The game's small tool windows (Banks, Stock Market, Shop, Cities, map, newspaper and others) each repeat the same window flags, the same Tahoma 7.8 pt bold control font, and the same small text and twip helpers. Define these once so the windows cannot drift apart.

Today the BanksWindow constructor spells out the full flag set itself: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It sets its font with designFont("Tahoma", 7.8, true) and keeps a private `shown` in its anonymous namespace that wraps QString::fromStdString. StockMarketWindow has the same helper, CitiesWindow has its own local controlFont, and several files define a `pixels` wrapper over twipRect. I put the flag set, controlFont and `shown` into the shared design header as inline or constexpr definitions, since they are trivial, and add the <string> include that `shown` needs.

The Banks window then uses kToolWindowFlags and controlFont() and drops its local `shown`. Its calls to `shown` keep working through the header, provided that header is included here. It probably is, since designFont already comes from it. Each local copy has to go, or it will clash with the shared one. The other windows change the same way. Where a file's `pixels` wrapper gives way to twipRect taking a QRect, that overload has to exist. No behaviour should change: each window should still have the same flags, font and texts.